Polish-to-Russian translation gets two things wrong. "Oczywiście, że pamiętam" keeps a stray что after конечно, and jasne and pewnie are not rendered as конечно there. Also, wielu and wieloma in oblique cases come out as много instead of многих, многим or многими. The results read as unnatural Russian.

The step table runs the Polish-into-Russian lexical fixes at stage 90, right after ApplyFinalLexicalRules. Nothing there handles a certainty word followed by a comma and że, so że is emitted as что. Jasne and pewnie also keep their literal senses. Nothing declines the count word either: wielu stays много whatever case the noun group is in. I'm registering two new Pol-side steps, IntoRussian, in that stage-90 slot. Both need to sit next to the other parenthetical fix and run before the Russian-side steps that follow.

For the certainty pattern, I only act at the start of a sentence or after punctuation, so a mid-clause "pewnie" is left alone. Jasne and pewnie get konečno as their target text, and że is suppressed. For wielu and wieloma, I take the group's ChosenCase, but I skip it if the group's case letter no longer matches. That covers a governing word that changed the case, as in pisać do wielu gazet. I also require a noun head after the count. Tests should pin down w wielu krajach → во многих странах and z wieloma ludźmi → со многими людьми. They should also check that a bare wielu and a mid-sentence pewnie stay unchanged.